Several shared platform files still call POSIX stat and its macros directly. The pinned-drives reader is one of them: it checks for a regular file with ::stat and S_ISREG. This ties shared code to POSIX headers. The check should go through the project's own file-system layer, so that this code holds no platform-specific calls and can build on other platforms.

ReadLimited currently includes sys/stat.h and calls ::stat on the path. It gives up unless the call succeeds and S_ISREG holds. The check exists so that a pipe placed where the file should be cannot block start-up. The file already opens the file through File::OpenForRead, so the only platform-bound piece left is this stat. The neighbouring work moves POSIX code under a posix folder and replaces raw POSIX calls elsewhere: drive_table uses IsDirectory, and buffered_file_copy uses File::MayGiveFilesAway. I want the same for the regular-file test: a FileStatus filled by GetFileStatus, with an EntryKind::File comparison, and no more system header in this file.

The behaviour must not change. A missing path still fails, and so does a directory, FIFO or device. GetFileStatus has to follow symlinks the way ::stat did, so that a symlink to a regular file is still read. I need to check that in its implementation. Tests should pin down three cases: a FIFO is rejected without blocking, a symlinked regular file is accepted, and a nonexistent path returns false.